Several object files fetch and format the last driver API error by hand, each repeating the same three-step sequence over an error record. The copies could drift apart. Error reporting should have one shared path, with the same message text and exception behavior as today.

In this file, errorMessage() declares a vk::ApiErrorRecord and fills it with vk::api_get_last_error. It then builds a VK_Exception from record.text only to call getMessage(). The same pattern is copied in Controller, LogicalDisk, Port, BBU and ControllerMgr, and some of those keep their own anonymous-namespace throwApiError helpers. I plan to put the lookup behind a core header, vk_cli/core/api_error.h. It will offer lastApiError(), which returns the exception object, and throwLastApiError(). The function here then shrinks to returning lastApiError().getMessage(). This file also no longer needs error_record.h.

A per-file static helper would only move the duplication around, so I prefer the single shared function. The member functions named throwLastApiError or throwApiError will forward with the :: prefix so they don't recurse into themselves. Port still includes error_record.h, probably for other uses, and that is worth a check. A test should confirm that the message text matches what VK_Exception(record.text).getMessage() produced before.